Tangent cache files are named after the package's object plus an index, and they are written into the "Tangents" folder. An object whose name climbs upward, such as "..\climbed", today gets its ".mend" and ".tbn" cache files written one folder above "Tangents". A package should never be able to place files outside that folder. Writing such a cache should produce no file anywhere, and it should leave an error line in the log that names the refused file and the folder.

The mesh builds its cache file names from the owning GeomObject's name, the mesh index and an extension. It then opens them through the disk storage rooted at "Tangents". Nothing along that path looks at the object name. A name beginning with "..\" therefore resolves to a file beside the folder, not inside it. In the tests that folder is probably TestSupport::TempDir(), so a stray "climbed7.mend" or "climbed7.tbn" would turn up there.

I would rather not clean the name inside Mesh. Package names and effect file names both pass through the disk storage's OpenFile, so the check belongs there once. It refuses parent components, drive, absolute, UNC and device paths, stream names and device names, and logs "ERROR: Refused to open \"<name>\" in the folder \"<folder>\"". The tangent cache then gets the same treatment as everything else. WriteTangentCache still needs a look to be sure it copes with a null file for both the ".mend" and the ".tbn" writes, without crashing or writing something elsewhere.

The test needs a GeomObject to own the mesh, hence the includes for memory and Engine/GeomObject.h. It builds a small four-vertex, two-triangle mesh with index 7 under an owner named "..\climbed" and builds the tangents. It records the log length and then writes the cache. It should pin three things. Neither "climbed7.mend" nor "climbed7.tbn" exists in TempDir. The log, from that point on, holds the refusal that names "..\climbed7.mend" and the folder "Tangents".